Mapping a Windows share path can end up outside the workstation root. With "\\..\..\x", the server and share are taken as they are, so the mapped path contains ".." components that climb above <root>/unc. A path with an embedded NUL is also mapped in full, though the system would only see the part before the NUL. Every drive, share and rooted path should map inside the root, with no "." or ".." left in the result. "\\..\..\x" should give <root>/unc/x.

For a share path, MapPath splits everything after the leading two separators into components. It copies the first two (at most) into `share` verbatim and runs only the rest through Normalise. So a server or share written as "." or ".." goes straight into the native path, and "\\..\..\x" becomes <root>/unc/../../x. Drive paths and current-drive rooted paths already go through Normalise in full, so only the share branch has this gap. Separately, the string_view may carry a NUL, and the OS calls stop there. Whatever I check should therefore be the truncated text, so MapPath cuts the path at the first NUL before anything else.

I could refuse a share path whose server or share is "." or "..". Instead I normalise the whole component list and give Normalise a `kept` count: ".." only pops when more than `kept` components remain. With `kept` set to 2 for shares, "\\srv\share\..\.." still stays at <root>/unc/srv/share. A leading ".." simply vanishes, so "\\..\..\x" maps to <root>/unc/x. The default of 0 leaves the drive and rooted callers as they are. A short path like "\\srv\.." keeps srv, because one component is not above the kept count.

The header comment for MapPath needs updating to state the NUL cut and the per-component resolution. The URL side probably refuses such hosts separately, and that still needs a look for consistency. Tests should cover "\\..\..\x" mapping to <root>/unc/x, "\\srv\share\..\..\y" staying under the share, "\\.\share" dropping the dot, and "C:\a\0..\..\b" mapping as "C:\a".